Today no end-to-end test covers what vnl's writing commands do when the store file's free-page table is damaged, or when a page disagrees with its nodes. Such damage would be trusted or spread by a change. The damage cases are the table's lists or pages, a live page listed as free, and a page whose bounds or keys disagree with its nodes. For each case, each of put, put --rewrite and erase should report status 30 with a line naming the file as damaged. It should not be killed by a signal and should write nothing to the file. It should not keep the file from the next writer while it goes on running. vnl check should also name the damage. Without such coverage a regression could corrupt customers' files without anyone noticing.

The engine's unit tests already have one case, DamagedFreePages, that zeroes the free table's root page and checks that a write says "30" as damage. Those tests find the page with a local helper that reads the meta pages, plus a local overwrite. The catalogue monitor test now wants the same damages, so the damage makers move into a shared platform/records/page_damage.h. It exposes page_damages(), a lookup by description, an apply(file) on each entry, and an EnginePages reader for free_root(). I reuse that list here rather than writing more byte offsets into the e2e file. That way the unit, monitor and vnl tests all meet the same damages and are named from the same `what` strings.

The file needs free-page lists, or half the damages have nothing to hit. I build it with vnl itself, as the store system builds its files. I create it with a 200-byte record, a primary key at 1:6, a duplicate alternate at 7:40 and a unique alternate at 47:6. Then I put 3,000 records and rewrite every third one with a different group, so old index pages get freed. Building takes a while, so I make it once into a static string and copy it into the test's scratch folder for each step. A failure to build throws rather than silently testing an empty file.

Each damage is a test parameter. Inside it I loop over the three writing steps: put of a new key, put --rewrite of key 10, and erase of 001500. For each step I restore the good bytes, apply the damage, and remember the damaged bytes. The "after vnl, the file goes at index 1" convention lets one table describe all three argument lists.

The part that matters most is "a process of its own that goes on after it". A one-shot run would only show the exit. I also want to know that the first writer's failure releases the file's writer lock while that process is still alive. A leaked lock would make the next program wait forever. So the support code grows a Running class. It spawns with pipes on stdin and stderr, tell() feeds input, and wait_for_err() polls stderr up to a 60-second bound, so a silent program fails the test instead of hanging it. finish() closes stdin, drains stderr and maps a signal to 128 plus its number. While the first writer is held open, I run a second vnl put under /usr/bin/timeout 60. It must exit 1 with the damaged-file line, not 124 from the timeout. Then the first writer must end with 1, say "status 30", and leave the file byte-for-byte as it was damaged.

After the loop, vnl check on the last damaged file must exit 1 and print a line starting with the file name that mentions "damaged". Test names come from `what` with non-alphanumerics mapped to underscores, which is why <cctype> is needed. I cast to unsigned char for isalnum.

Edge cases are: a damage that only a write walks into, which is why check must walk what a write needs; the second writer reaching the lock before the first has reported, handled by waiting for the first's stderr line; and a crash by signal, which finish() reports distinctly in the failure message.